Today the currency rates, the chosen designer, the order and default price lists, the price list itself and the section mode flags (constructor, X-edit, X, setup) all live as free globals in the app namespace. The rest of the program is moving that state into one per-run session object. This file still reads and writes the old globals, so it will drift out of step with everything else. The currency caption, typed-rate handling, rate storage, designer/price-list choice and section-flag setup should work on the session's copy. Their visible behaviour should not change.

This file holds a handful of small helpers. CurrencyCaption builds the "$:" and "€:" text from app::CurrRate. ApplyTypedRate parses a typed rate and stores it when it is positive. StoreRatesIfChanged compares the stored Dollar and Euro values with the in-memory rates and writes only what differs. ApplyDesignChoice records the designer number and name, picks the order price list, persists it to the defaults table when it differs from the proposed one, and then copies it into DefaultPriceList before calling SetPriceList. ApplySectionFlags sets CtrMode, XEditMode together with XMode, or SetupMode, depending on the section. Every one of them touches process-wide globals.

The need comes from the surrounding work. Other code now reaches this state through app::session(). The form registration and PreloadForms read app::session().CtrMode, XMode, XEditMode and SetupMode. The demo-base path goes through session().BasePath and session().DatabasePath(). fDesign asks its Scene for CtrMode and XMode. If this file keeps writing the old globals, the flags it sets would never be seen by readers that consult the session. So the task is to point each access here at app::session() and leave the logic alone.

I could pass a session reference into each helper instead, the way fDesign and LoadMaket now take a Scene explicitly. But these functions are called from startup and dialog code that probably has no session object at hand. Every other non-scene caller in this round reaches through app::session(). The helpers are about app-wide session choices, not about one scene, so the accessor fits best and keeps the call signatures unchanged. I keep the free function app::SetPriceList and only change where its arguments come from: the session's DefaultPriceList and PriceList.

The edge cases must stay exactly as they are. ApplyTypedRate still ignores currency outside 0..1 and rejects values that do not parse or are not greater than zero. StoreRatesIfChanged still returns early only when the row exists and both floats compare equal. On an empty table it writes both fields, otherwise only the ones that differ. ApplyDesignChoice still returns false for a null designer. With no price list it takes the proposed value. It writes the defaults table only when the chosen list differs from the proposed one. In ApplySectionFlags the chained assignment still sets XEditMode and XMode together. Before building, the old globals should probably be deleted or checked for leftover users in other files. A stale write to them would compile and then fail silently.

A test should set rates through ApplyTypedRate and check that CurrencyCaption reflects app::session().CurrRate. It should confirm that a zero or negative rate leaves the session value untouched. It should call ApplySectionFlags for each section and check the matching session flags, including both XEditMode and XMode for the X-edit section. For ApplyDesignChoice it should check that the session designer fields and both price-list fields are updated, and that the defaults row is written only when the chosen list differs from the proposed one.